The flood test that hammers the chart with bad quote data has three problems. The history cascade sends its replies without any request behind them, which is not what a real server does when the user keeps scrolling back. The memory and time limits are only checked once per second of the stream, so a runaway second can overshoot the 10-minute or memory cap before anyone notices. Messages are also pumped far more often than a real screen repaints. The test should model a plausible worst case, and it should stop promptly once a limit is crossed.

Right now `Run` loops over `kSeconds`. Every `kCascadeEvery` seconds it sends each reply in `m_replies` straight to the frame. Then it pushes ticks and deals in an inner loop that runs `max(kTicksPerSecond, kDealsPerSecond)` times, pumping messages every tenth iteration. Only after the inner loop and the key press does it update `m_figures.seconds`, check `ResidentMb()` against `kStopMb` and elapsed time against `kStopSeconds`, and set `m_figures.stopped`. The outer loop condition tests whether `stopped` is empty.

The first problem is realism. History replies arrive without a matching request, so the view may treat them as unsolicited and drop them. The header comment even says "whether asked for or not". The harder case is a view that accepts every reply because it asked for each one. That case grows the bar history the most, so before each `Send(reply)` I'll call `m_view.Analysis().HisTech().RequestKLine()`, as if the user had scrolled back each time. I should check that `RequestKLine` is cheap and has no side effects that would send the test off course, such as real network I/O. The header comment needs to describe the new behaviour.

The second problem is that stopping is coarse. One second of the stream is a thousand sends, plus possibly sixteen 65,535-bar replies, so memory can climb well past the limit before the check runs. I'll move the check into a private `Stopped(int s)` helper. It returns true at once if `stopped` is already set. Otherwise it tests memory, then time, returns false if neither limit is crossed, and else writes the reason with " in second N of the stream" and returns true. The outer loop calls it, and the inner loop calls it every 100 iterations and breaks out. I considered checking on every send, but `ResidentMb()` probably queries the OS and would distort the send timings, so every 100 is a compromise. After an inner break, the outer condition calls `Stopped` again, which returns true straight away because the message is already set, so the loop ends without taking another reading.

For the check inside the loop I need the start time outside `Run`'s local scope, so it becomes a member `m_start` with a `Seconds()` helper. `m_figures.seconds` is then set once, after the loop, rather than every iteration. It still reflects the whole run, including a stopped one. One side effect is that the key for a second still goes out after an inner break. That is harmless, since the run ends right afterwards.

Pumping every 10 iterations means about a hundred repaints per second of stream, which is unlike a real screen. Pumping at `i % 100 == 99` gives about ten per second, assuming the inner loop runs around a thousand times, as the deals rate suggests. This makes the send timings more representative without starving the UI.

A test should confirm three things. A run under the limits leaves `stopped` empty and reports total seconds and bar count. A forced low memory or time limit stops the run partway through a second, and the message names that second. Each history reply is paired with a request, so the bar count grows the way the scrolling-back model predicts.